The exercise window's user-facing texts are hardcoded English. This covers button captions such as Start and Finish, and the error messages shown when a trial cannot be recorded. Because of this, the window ignores the chosen interface language. All these visible strings should go through translation so the window follows the selected language like the rest of the interface.

In TForm1::Button1Click, the caption reset on Button4 ("Start") and the two error texts are plain QStringLiteral values. One error is thrown when ListBox3 has no item at ProblemPosition. The other reports that the trial was not recorded in a path. Button5Click also sets "Finish" the same way. Translators can't reach literals, so these captions stay English whatever language is picked. The same pattern appears in the control creation, menus and other click handlers, and those need the same treatment.

TForm1 is a QObject subclass, so I wrap each string in tr() and keep the %1/%2 placeholders, still filling them with arg() afterwards. Translators then see the whole sentence with its placeholders. Object names like "Button4" stay QStringLiteral, since they are identifiers and not shown text. Numeric text such as "0" stays literal too. A check should confirm that under a loaded translation the captions after Evaluation and Correct answer appear translated, and that the path and error message still fill in correctly.